There is no way to close a file in the table editors or on the AI.obj page. Each editor has an X button beside Load, but on table pages it only stops a load in progress and does nothing once the load is done. On the AI.obj page it does nothing at all. The File menu has no Close entry either. After a load, the only way to clear an editor is to load something else or quit. I want File > Close (Ctrl+W) and the X button to close the current file. They should ask first when there are unsaved edits, leave an empty editor, and keep the path so the file can be loaded again.

Today the X button on a TablePage is wired to set `halt_ = true`, and its tooltip is "Stop the load in progress". When no load is running, clicking it changes nothing. The AI.obj page creates its X button and never connects it. The File menu offers Save and Save As for the current table target but nothing to close it. So a user who has loaded npcdata.txt cannot return the NPC page to its empty state without quitting.

I won't add a separate close button. X should do double duty. If `loading_` is set, it halts as before. Otherwise it calls a new `TablePage::closeFile()`. The tooltip becomes "Close the file" in both cases. Halting a load already means "keep the table that was there", so closing fits the button's meaning. `closeFile()` first goes through the existing `mayDropEdits()`, so Save, Discard and Cancel behave exactly like quitting. It then resets the document to the single empty row with no path and clears the undo history. It also resets the size and last-name labels to "<bytes>" and "<name>" and clears the window-modified flag. The path box is left alone so Load reopens the same file. For the menu, a `closeTable` helper sends the call to TablePage or PetPage, mirroring `saveTable`. The PetPage side probably needs its own `closeFile()`, which I still need to check. FileClose gets Ctrl+W. It is enabled only when the current target has a path or holds records. An editor that never loaded anything has nothing to close, so the action should stay grey there and on non-table pages like the client dump.

The AI.obj page has no document model, so I'll use the QPlainTextEdit's modified flag. Loading and saving must clear that flag, or X would ask after every fresh load. `saveClick()` has to return whether it actually wrote. That way, choosing Save in the question and then cancelling the file dialog aborts the close instead of discarding. After that check, `closeClick()` clears the pane.

There are several edge cases to get right. Clicking X during a load must still only halt, never close. A test should push a large generated file through the worker, click X mid-load, and confirm that the old table, labels and path survive. It should also confirm that the log reports "Load halted after N of 1,000 records…". Cancel in the question must leave the edit and the modified mark in place. Closing an unedited file must not ask at all. After a close, the window title still shows the page name with the `[*]` marker, but the marker is no longer active.

In the menu-bar tests, FileClose joins the list of actions disabled away from a table. The new test opens the NPC page with nothing loaded and expects Close disabled, then loads the file and renames a record. Clicking X with Cancel should keep "renamed" and the modified state. File > Close with Discard should then leave one empty record, an empty path, no undo, Close disabled, reset labels and the path box still holding the example path. After that, Load should bring records back, and X should close without a second question. On the AI.obj page, the test checks that both its tooltip and its ask-on-edit behaviour match, and that the pane is empty afterwards.

`closeFile()` also needs a comment in the header stating its contract: it is used only while no load runs, and it returns true when the file was closed.